The test harness can only take a capture at a step boundary. A text that a window shows for a moment, while the program runs on between two steps, can't be captured. Scripts need a way to take that frame and then wait until it has been taken.

RunStep handles kCapture by asking the target for the front buffer right then. That misses any text that appears and disappears before the next step runs. I'll split this into two steps. The first arms a capture that the target makes itself on the first frame whose named window holds the expected text, and the script goes on at once. The second waits for that capture. The arm step remembers the step in mArmed and sends "arm" with the file, which is mOutputFolder plus step.text, the window and the expected text on separate lines. Any reply other than "ok" fails.

For wait_capture I poll "armed" with WaitFor until the reply is no longer "1". "0" means it was made. Any other reply after the wait ends counts as a failure to write. A timeout means the text never showed, so that message names the window and the expected text. If nothing is armed, the step fails early. The parser needs a two-words-and-rest form and a new window field on the step. Tests should cover a missing window name, wait_capture with nothing armed, and the timeout message.